Jumping to a scene in the preview (number keys, Next, Prior) lands a millisecond after the scene's start instead of on it, because a frame exactly on a scene boundary draws nothing. Every frame of the show should draw, from each scene's start up to and including the show's end, so that seeks land exactly on scene starts. Frames after the show should be black, not the last picture.

The preview test now expects press("3", "seek"), press("Next", "seek") and press("Prior", "seek") to return the scene start plus 0.001. The scenes test asserts that nothing draws at a scene's start or end and that something draws just inside. So a boundary frame is blank, and seeking probably steps past the edge to avoid showing it. Yet shift+Right and L already report planet.start exactly, so the same moment is treated two ways. The offset only hides the gap. I'd rather make the scenes draw at their edges and then drop the offset from seeking, so every route to a scene agrees on its start.

The scenes test should check that each scene draws at its start, just before its end and at its end. It should also check that a frame just past the last scene's end draws nothing and reads back black, with alpha at 255 and red, green and blue at zero. The preview assertions become planet.start and intro.start, still compared with EXPECT_NEAR since they are computed. The scenes fixture's Session also gets true as its last argument. I'm not sure what that flag covers, probably something the pixel readback needs, and it needs a look.